When a writer dies half-way through a journal line, for example when it is killed or the power is cut, the torn fragment stays in the file. Today the next append only puts an LF after it, so the garbage line remains forever. Appends from different stations can also interleave.

Wanted: appendLines drops the torn last line so the file keeps whole lines only. It should wait for other writers and fail cleanly, writing nothing, when the file stays busy too long.

Right now appendLines goes through appendDurably with wholeLines set. That path opens the file for read and write and looks at the last byte, with pread on POSIX and an overlapped read on Windows. If the byte is not LF, it writes an LF before the new lines in the same write. The torn fragment survives, and nothing stops another station from tearing a line while we look. Cutting the fragment is only correct when no one else can be writing it, so I move appendLines next to FileRegionLock. It acquires with kAppendLockTimeoutMs. Locked means cutTornLine, then append. Unlockable means a file system without locks: I must not cut, so I only append, and the lock's append should still start on a fresh line. Busy and CannotOpen return false.

A missing file has to exist before it can be locked, so with createMissing I first create it through appendFile with empty bytes. The wholeLines branches and the read access come out of the POSIX and Windows appendDurably/appendTo. Tests should pin down that a torn tail is cut, whether it is short, about 200000 bytes, or the whole file. They should show that a held lock makes the append fail with nothing written, and that a locked append after a torn line starts on its own line.